Replacing a stored picture, or any other binary value, with a different one is not reliably treated as a change, so the edit may not be saved. Locating a record by a binary value also does not match on content. Two binary values should be equal exactly when their bytes are equal, and ordered by those bytes.

`compareValues` puts NULL first, compares `QDateTime` pairs chronologically and currency by raw value, and per its comment handles numbers numerically and text by code point. It has no branch for `QByteArray`. Two pictures therefore probably fall through to a numeric or text path, where a lossy conversion can make different images compare equal. That would let the modified check and `Locate` miss real differences. Going through text or numbers is the wrong model for arbitrary bytes, so I want a dedicated branch, taken only when both sides are byte arrays and before the currency check. It compares with `QByteArrayView::compare`, which puts a shorter prefix first, and folds the result to -1, 0 or 1 like the other branches.

I also update the comment here and in the header. The test should cover a picture replaced by another format of the same length, by a longer one, by one differing in a single byte, and by an empty array, plus a text case. For each, it checks that `Modified()` is set and that only the edited row changes, and for the pictures that `Locate` finds the new bytes. It also checks that `compareValues` separates different bytes and returns 0 for equal ones.